The resource-image test table does not cover the download task stop and open-folder icons, either the `:/png/` or the `:/images/` variants. A missing, renamed or wrongly sized icon would therefore go unnoticed. These icons should be checked for existence and expected size like the other images.

The kImages array lists resource paths with their expected dimensions, and the test probably loads each one and compares its size. The list already has the frame task icons at 24×24 and the about QR code at 87×87. The stop and open-folder icons used by the task UI are not in it. Their normal and alternate states exist in two places, the 24-pixel PNGs under :/png/ and the 32-pixel task images under :/images/. The code that uses them probably needs to load them successfully, so they belong in the test too.

I am adding entries to the existing table rather than writing a separate test. The table-driven loop already reports each failing path. The sizes I give, 24×24 for the :/png/ icons and 32×32 for the :/images/ ones, have to match the real files, so I still need to check them in the resource files. I also need to check that the .qrc actually contains all eight files under exactly these names, including the dash in stopDown-2 versus the underscore in task_openfolder_2. The test should confirm that each icon loads and has the stated size.